Several test files each build their own "empty" game state to mean "as after a month reset". Each builds it differently: some clear the hand, some skip the field, one actually runs the month reset through a fake table. I want a single shared way for tests to obtain that state, so they agree with each other and with the real reset.

In this file, MakeGame builds a Game, wraps it in a FakeTable, and calls MonthReset directly. It then runs CardPriorityMake and lays out the position. Elsewhere, tests use hand-rolled helpers: EmptyCaptures, EmptyField and EmptyGame. They fill different subsets of arrays with kNoFuda. Only EmptyGame clears Tefuda, and EmptyCaptures leaves BafudaCode alone. These helpers drift from what MonthReset really produces, and any later change to the reset would silently leave them behind. The fix is one shared support helper that does what this file already does, a real MonthReset against a fake table, and that returns the resulting Game. Every test calls it.

Here, MakeGame then needs only that helper plus the month_game support header. The core/month_start.h and support/fake_table.h includes go from this file. CardPriorityMake and the position setup stay as they are. Tests that used the hand-rolled helpers then start from a real reset state rather than a partly cleared one. They overwrite the slots they care about, but I should check that none of them relied on a non-empty array the old helpers left untouched. A check worth keeping is that the shared helper's game has every field and capture slot equal to kNoFuda, the state the old helpers assumed.